Today the host names the job's cgroup over a one-way control pipe and never hears back. The host then moves the reaper's child into the cgroup by process id, and that number may already have been reaped and reused by some other process. The move should happen while the child's number can name only that child, and the host should learn whether it worked. It should be told whether the child was moved, had already ended, or the move failed with an error.

The protocol header describes `control_descriptor` as the read end of a pipe. The host holds the only write end and sends `end_job`, or `cgroup_named` followed by a path and a line feed. The reaper just records the path so it can remove the cgroup at the end. Nothing flows back, and the pid would have to be written into the cgroup from outside the reaper. Once the reaper reaps the child, that pid is free for reuse. So the only place that can write it race-free is the reaper itself, while it still holds the unreaped child.

I am making the control channel a stream socket, so the same descriptor carries an answer back. This beats adding a second pipe, or overloading the report socket, which already carries the pid/pidfd message and then an `ExitReport`. The answer is one `Admission`, an int32. It is 0 for `admitted`, -1 for `child_ended`, and otherwise the errno of the failed move. That needs no extra framing. Errnos are positive, so -1 cannot collide with them. The reaper still records the cgroup path even when the child has already ended, so it can still remove the cgroup when the socket ends.

I am also updating the `exec_error_descriptor` comment. The reaper now writes its own errno there when it cannot fork the child. On the host side, the link needs a call that writes the request, polls for the answer with a time limit, and maps the answer to a result. Tests should cover three cases: a child that already exited still gets contained and its exit code comes last; a pidfd that was given up fails inspection; a child held still fails containment after the answer wait and is killed all the same.